When a connection is written again over a file this program already manages, whatever the user changed in that file while it was connected should be carried into the user's own saved version. Today the "was the first written file complete" check is not enough to recover those edits, so a later disconnect can restore stale settings and silently drop them. The wanted outcome is that every member-level edit since this program's last output is kept in the user's version, or the file is set aside when that cannot be done.

The reconnect path needs two things it cannot get today. `changes_from` exists, but it walks a salted-hash snapshot against a live tree using a `Differ` that knows about our keys. What I also need is a diff between two plain trees: the program's last output and the file as it is now, or the user's version and a merged result. I also need a way to ask whether one current node is the value that a snapshot node stands for. The merge code has to make that comparison itself, so it should not rebuild the whole diff.

I will add a recursive `collect_changes`. When both sides are objects it recurses over the union of their keys. Otherwise it emits one `Change` holding the new value, or `nullopt` when the member is gone, and it skips anything that is equal or absent on both sides. An object that becomes a scalar, or the reverse, is therefore one whole replacement. `tree_changes` starts one level down, with a one-key path. `apply_one` rejects an empty path, so a change at the root could never be applied. `same_as_snapshot` treats two nulls as equal and a null against a value as different. A kind mismatch counts as different. A leaf is compared by hashing the salt plus its value, and an object by snapshotting it with the same salt and hash. This reuses `snapshot_of` instead of writing a second walker.

The `keeps_user_values` flag on `ConnectionFile` then goes away, along with its setting in the installer. Tests should cover these cases: identical trees give no changes, a removed member gives `nullopt`, a nested edit yields the full key path, and a type flip gives a single replacement. For `same_as_snapshot`, they should cover each null combination and a salted leaf match.